libcurl is set up for the whole process at startup. It happens in main, and every test that touches the HTTP client does the same in its own fixture. So every uplark run pays for loading and initialising libcurl, even though only the text conversion request uses it, and many runs never send one. I want libcurl loaded only when the first conversion request goes out. Nothing else should have to prepare it, and a test should show this still holds.

Right now main calls curl_global_init before it starts the window or the command, and curl_global_cleanup afterwards. The connection, upload-job and end-to-end upload tests each do the same in initTestCase and cleanupTestCase, so they include curl/curl.h only for that. With the loading made lazy inside the HTTP client, the calls in main and in the test fixtures go away, along with the curl include in each file. The upload-job test's initTestCase then only starts its fake site. The client has to handle global initialisation on its own the first time a request runs. That matters because in the test the request runs on a thread other than the main one, so the one-time setup has to be safe there. I'll check how the client side does it; a function-local static or a std::call_once seems likely.

The test in curlRequestBytes should pin down both halves of the behaviour. Building a CurlHttpClient must not load libcurl, and sending a post must. On Linux I can check for this by reading /proc/self/maps and looking for "/libcurl.so". I check once right after construction, expecting libcurl absent, and again after the reply, expecting it present. This only works if the test binary doesn't link libcurl directly and nothing earlier in the run has loaded it. curlRequestBytes has to be the first test that posts, and I still need to check the build's linking for this. The file's header comment should also mention the lazy loading.